The grid's formatting tests check dates and month names against whatever locale the test machine has. They compute the expected text with the same QLocale::system() calls the code under test probably makes, so they can pass while asserting very little. They never cover abbreviated month or day names, and their results change from machine to machine. I want these tests to run under one fixed regional setting, an operator's workstation in Romania, and to assert the literal texts a user there sees. That covers long and short month names, long and short weekday names, and the short date.

At the moment, MonthNamesComeFromTheRegionalSettings builds its expectation from QLocale::system().monthName(12, LongFormat). The kind test builds shortDay from QLocale::system().toString(day, ShortFormat). Each test mirrors the implementation's own locale lookup, so a formatter that picked the wrong month form or the wrong date format would still agree with itself. On a C or English machine nothing distinctive gets checked at all. The fix is to pin the system locale for the whole grid test program, the same way the value-text tests are being pinned to ro_RO.UTF-8. The test program then runs with Romanian regional settings whatever the host is. Both test files get the pin from a shared PinnedLocale.h through PIN_SYSTEM_LOCALE.

Under the pin I can write literal expectations. Long December is "decembrie", the short February form is "feb." with its dot, long Tuesday is "marți" with its comma-below t, short Sunday is "dum.", and the short date is "01.12.2026". I turn the single month case into a table of FormatCase entries that covers mmmm, mmm, dddd and ddd. The test becomes MonthAndDayNamesComeFromTheRegionalSettings. Each entry is compared through toStdString, and the failure message carries the pattern so a failing row is obvious. The chosen dates matter: 1 December 2026 is a Tuesday and 6 December is a Sunday, and the expectations depend on that. QLocale no longer needs including here.

The exact abbreviations come from the locale data Qt ships, so "feb." and "dum." tie the tests to that data. If a future Qt changes its CLDR strings these rows will need updating, and that is acceptable for a pinned regional setting. The pin has to take effect before QLocale::system() is first consulted, which is presumably what the macro arranges at static-init time. I should still confirm that the ro_RO locale needs nothing installed on the CI machines.